The netlib reading tests and the slow netlib size test each keep their own identical copy of a helper. It reads an MPS file with its row, column and element limits taken from the file, the way the kavro command does. The copies can drift apart. I want one shared version in the test support header that both suites use.

Right now two test files each define a file-local `readSized` in an anonymous namespace or at file scope. Each one opens an `InputUnit` and calls `scanMpsDimensions`. It copies the rows, columns and elements counts into `Parameters` as `int32_t` limits, then calls `test::readMpsPath` with `MpsFormat::kAutomatic`. The two bodies match exactly. So the fix is to move one copy into the shared test header next to `readMpsPath`, in the `test` namespace. It has to be `inline` like its neighbours, because the header goes into several translation units. I'll add a comment saying it mirrors how the command sizes its limits.

Both local definitions then go away, and the call sites in `MpsNetlibTest` (Afiro, Boeing2) and `MpsNetlibSlowTest` switch to `test::readSized`. The header has to see `InputUnit`, `scanMpsDimensions` and `MpsDimensions`. I still need to check whether its current includes already provide them. The existing tests are enough to confirm nothing changed. No new behaviour needs pinning down.